Update Object resets properties to their defaults whenever the grid's exchange file lacks a key for a row the grid showed. The file then reads as if the user had cleared the row, and a partly written file silently wipes values. A missing key should keep the object's value instead. A row the grid showed with a value but whose key is missing should be reported as refused. The fuzz harness should check this rule. It should also point at the exchange file directly rather than through the application path.

Today the apply code gives an absent shown key its default, except for "Type" and "Position", which are marked keptWhenAbsent. A shown row that lacks its key is reported as refused only when the file could not carry its value, which the fileCanCarry check detects as a value containing a line break. The fuzzer mirrors that exact rule: it demands refusal only for a row whose Value contains "\r" or "\n" and which lacks a key. Under the new contract, an absent key is never read, so the property keeps its value. Every row the grid showed with a non-empty value must therefore have a key, and if it has none, it is refused. Rows shown empty have no key to miss.

In the fuzzer I will change the assertion to "value not empty and key absent implies refused". The existing check that a missing "Type" or "Position" takes nothing away still holds. The harness also has to set gPropMainFile to the scratch folder's PropMain.ini, because PropMainFile() no longer derives the file from gAppPath. The header comment should be reworded to describe the new rule.